Repainting the zoom picture is slow on large drawings. A zoom, a resize or a changed drawing repaints the whole picture with a single painter on one thread, while the other cores sit idle and the user waits for a large drawing to appear. I want a large repaint to use the machine's cores, up to a sensible limit. The result must be exactly the same picture as painting with one painter, including how errors raised while drawing are reported. There should also be a way to fix the amount of parallelism, so that behaviour and tests can be pinned to a known count.

Today `ZoomPicture::paint` records the rectangle in `painted_` and opens one `QPainter` on `image_`, clipped to the rectangle. It wraps that painter in a `QtCanvas` and calls `panel.box()->PaintTo(canvas)` inside `run_deferred_errors`, then clears the panel's paint view and rectangle. Everything runs on the calling thread, so a full repaint of a big drawing costs as much as walking every visible entity one after another. The spatial index already limits the walk to what a rectangle shows, so splitting the rectangle should split the work.

I plan to cut the rectangle into horizontal bands of near-equal height, computed with 64-bit arithmetic so that i·height/count cannot overflow. Each band is painted by its own `QPainter` and `QtCanvas`, clipped to the band. Copying the image per band and compositing afterwards would waste memory and time. Instead each band wraps the picture's own bits in a `QImage` with the same width, height, bytes per line and format, and touches only its own lines. I call `image_.bits()` once on the calling thread so that any detach happens before the threads start. The font, the panel colour and `view_` are also read there, so no band reads shared widget state.

Starting threads on every paint would cost more than it saves for the small strips a pan uncovers. So I keep a pool that starts once: as many bands as `hardware_concurrency` reports, clamped to 1..8. The pool holds one thread fewer than that, because the caller paints its share too. Work is handed out by index under a mutex. A round counter wakes the workers, and the caller waits until the pending count reaches zero. The pool also works when more bands are chosen than there are threads, since any free thread takes the next index. A static setter fixes the band count, where 0 means the machine's count. The band count is capped at the rectangle's height, and a single band keeps the old single-painter path unchanged.

A band must not throw across a thread. Each band catches its own exception into a slot of its index. After the round, the caller rethrows the first one it finds inside `run_deferred_errors`, so reporting still goes through the same place.

The drawing code has to be able to paint part of a panel on several threads at once. `Zoom_panel` needs a `paint_part` that fills the band with the panel colour and fires `OnPaint` with the band's rectangle and view. It sets `part_` and restores it on return or on throw, and `paint_rect` answers from it. `part_` is a plain member that every band sets and restores at once, so it still needs a look before I trust it across threads. In `Entity_List`, the index is built lazily in `prepare_index`, so a mutex has to guard it so the first thread builds it and the others wait. The per-drawing scratch `marks` and `touched` live on the shared grid and have to become `thread_local`. The header comment should describe the bands.

A test should paint the same random drawing, with its block inserts and texts, once with one band and once with several, and compare the pictures pixel for pixel. It should include rectangles shorter than the band count. Sharing the drawing setup as a small fixture keeps that test short. A band that throws should surface its error once through the usual path.